During installation, the page's keep-alive step calls SetCursor to show the wait cursor after every piece of the payload, even when no message has arrived since the last call. That is a needless window-system call per piece. The wait cursor should still come back whenever messages may have changed it.

Right now dlg_install::keep_alive pumps messages with pump_messages and then unconditionally calls SetCursor with the wait cursor. The cursor can only be changed by something dispatched during the pump, such as WM_SETCURSOR. So when the queue was empty, the SetCursor call is redundant. To know whether anything was pumped, I make pump_thread_messages return true when at least one message was taken from the queue. That includes the WM_QUIT path, which reposts the message and returns early. pump_messages passes the result through, and its declaration and comments in both headers need updating. In the dialog I add a wait_cursor_shown_ flag and reset it in do_installation before the run, so the first keep_alive still sets the cursor. After that, SetCursor runs only when the pump reports messages.

The test should pin this down. First, show the wait cursor. Then set an arrow cursor with no pending messages, call keep_alive, and check that the arrow stays. Finally, post WM_APP to the host window, call keep_alive again, and check that the wait cursor is back.